When I press F7 to leave the editor and go back to the study screen, the status bar still shows the editor's text. For example, the line count such as "2 / 6" stays in the second part. Going back should start with a clean status bar, so study never shows stale editor information.

Right now switchScreens clears every status part with showStatus(part, QString()) on only one path: the branch that goes from study to the editor, just before m_editor->open(). The branch that runs when isEditorShown() is true closes the editor and sets m_study as the current widget. It never clears anything. Whatever the editor last put in the parts, like its line counter, stays on the study screen until study happens to overwrite that part.

I could add a second clearing loop in the editor-to-study branch. The simpler choice is to move the single loop to the top of switchScreens, before the branch. Then both directions start from an empty bar, and each screen fills in only the parts it uses. One thing I still need to check: does anything in the study path, such as m_study->examFinish or closeCard on the way into the editor, write status text the editor should keep? Those calls now run after the clear, so that ordering should be harmless.

The test should open the editor with F7 and press F7 again. It should then assert that statusPart(1) no longer reads "2 / 6".